The load-failure test confirms that a FIFO named like an image ("pipe.png") is refused with the right message. It does not confirm that the loader never opens it. Opening a FIFO or device can block or have side effects, so the test should prove the loader only looks at such a path and never opens it.

The test FailuresLeaveBothOutputsEmpty builds a FIFO with MakeFifo and keeps a HangWatchdog running, because opening a FIFO blocks. For each case it checks that image and mask stay empty and that the error text matches. That catches a hang, but it would still pass if the loader opened the FIFO with a non-blocking open, got refused when it asked the descriptor, and closed it again. The header comment now says loads look at the path first and never open what is not a regular file, so the test has to tell "looked at" apart from "opened".

I'll set up an OpenWatch on the folder before the cases run. Afterwards I'll take its Opened() list and assert that "pipe.png" appears zero times, counting with std::count, which needs <algorithm>. OpenWatch probably lives in a shared test helper; I still need to confirm that it reports plain file names that are relative to the watched folder.